The chart header in pulsefir::ui::widgets still declares its free helpers for setting an axis range and computing tick values with leading capitals. That clashes with the lower-camel-case naming used elsewhere in the chart code. These helpers should follow the same convention so callers and tests read consistently.

The header declares SetAxisRange and NiceTicks as free functions in pulsefir::ui::widgets, while other chart members such as visibleRange, scanDataRange and rightAxisShown already use lower camel case. TLineSeries accessors like OnRightAxis, Count, ScaleFloor and Pointer, plus TChart's Series and Zoomed, are being brought into line as well. I'm renaming these two to setAxisRange and niceTicks. Signatures, the default stepOut argument and the documented behaviour stay as they are: swapping bounds given in the wrong order, widening to MinimumAxisRange, and picking 1, 2 or 5 times a power of ten.

The definitions in the implementation file have to be renamed to match. So do the callers in TChart: labelWidth, verticalTicks and horizontalTicks. The test calls in the chart tests need the same update. Nothing else should change behaviour. The existing tests, such as ticksUseReadableSteps and the axis-range data test, should pass unchanged apart from the names. I still need to search for any other callers elsewhere in the project, because the old names will no longer compile.